The MQTT message for a scan is pieced back together from the xPL trigger text. Because of that it cannot say which reader the scan came from or when it was taken. The message should carry the scan's own values, its reader (none for typed lines) and the moment it was taken. The serial goes in only when serial sending is configured. A scan whose trigger did not go out should still publish nothing.

Right now `publishToMqtt` hangs off `ScanHandler::scanHandled`, which hands over only the trigger body string and a `sent` flag. When the trigger went out, it runs the body back through `scanFromTriggerBody`, stamps the lowercase source on it and publishes. Round-tripping through text means the message can only hold what the body holds: barcode, symbol, product, command and serial. The reader device and the scan time are never in the body, so they cannot reach MQTT that way. Adding them to the trigger body is wrong, because that would change what goes out over xPL.

So I want the handler to emit the finished scan as structured data. The reader and the taken-at time get captured when the record is queued, and the body and `sent` when the scan completes. Here I only switch the connection to the new signal, publish via a payload built from that scan with `program_.SourceName.toLower()`, and drop the trigger-parsing include. I keep the rule of skipping unsent scans. The product can be shortened to fit one datagram, and the handler reads the product back from the body that was actually sent, so MQTT still matches what went out. The headless report line needs the same new signal. The old body-parsing test gives way to one that checks two cases. A typed scan has no reader and omits the serial. A captured scan has a reader and sends its serial. In both, the JSON must come from the scan's values and time, never from the body text.